The vectorised MD5-style lane kernels run slower than their step structure allows. Each step adds the message word and the step constant to the first word early, so that those adds stay off the dependency chain through the previous step. The compiler undoes this by moving the constant add after the round function, which puts one more add on the critical chain. The eight-lane AVX-512VL kernel takes 6.3 cycles a step where 5 are possible. I want the AVX-512, AVX2 and AVX-512VL step kernels to keep the off-chain adds where they are written, with unchanged digests.

In STEP512, BEGIN256 (which the F256 and related AVX2 forms use) and STEP256VL, the first statement adds x[k] plus the broadcast constant t into a. Only after that does the round function's output, which depends on b, c and d from the previous step, get added. This ordering matters because a, x[k] and t are all ready early, so that sum can be computed while the previous step is still running. Integer add is associative, though, so the compiler is free to regroup it. It tends to fold the constant in after the round-function add, which lengthens the chain by one add per step. The comment I am adding records the measured cost: the eight-lane kernel ran at 6.3 cycles a step instead of 5.

The simplest way to pin the order is an empty inline asm that takes a as a read-write register operand. The compiler cannot look through it, so the partial sum has to exist in a register before the next add. This costs no instruction. I considered restructuring the expression or using volatile temporaries, but the compiler can still reassociate the first, and the second would force memory traffic. For the AVX-512 and VL kernels I use "+v", which allows any of the EVEX registers. The AVX2 kernel is compiled for avx2 only, so BEGIN256 uses "+x" instead and the macro is written out inline there. I wrap the AVX-512 form in an OFF_CHAIN macro placed inside the QUILLORA_X86_LANES block, so it is defined only where these kernels are.

The barrier changes only scheduling, not values, so the digests must stay bit-identical. The existing test that every kernel matches the scalar digests covers this, now across both read modes. Speed is not something a unit test should assert. Still, it is probably worth checking the generated code or timing each kernel to confirm the constant add now stays before the round function.